Filling a Word template with values straight from the database can produce a document that Word and python-docx refuse to open. Values pasted from a word processor often carry a vertical tab or other control characters, and sometimes a stray surrogate, none of which XML 1.0 allows. Line breaks inside a value (CR LF, LF or CR) also don't show as line breaks in the document. Generated documents must always open. Forbidden characters should be dropped, a lone surrogate should turn into the replacement character, and each line break should become a real line break that keeps the placeholder's formatting.

Today fillParagraph takes the value for a matched key as-is and splices it into the pieces through replaceAt. store then writes each piece's text into its w:t node with text().set and sets xml:space="preserve". Nothing filters the value. A vertical tab, form feed, U+0001 or U+001F goes into document.xml as a character reference (pugixml writes it as &#11; and the like), which XML 1.0 forbids as well, and readers reject that file. A lone high surrogate also reaches toUtf8 and cannot become valid UTF-8 as it stands. Newlines end up as literal characters inside w:t, and Word does not render those as line breaks.

I want to clean the value at the point where it is looked up, so text, the pieces and the offsets all see the same string. The cleaning walks the value's UCS-4 code points. It keeps tab, LF, CR and the XML 1.0 ranges, and drops everything else. I am relying on toUcs4 to turn a lone surrogate into U+FFFD, which is in range and so survives. That is probably Qt's behaviour, and the test will confirm it.

Line breaks need more care. A value can span pieces after replaceAt, so I can't emit w:br while replacing. Instead, every line break (a CR LF pair counts as one) becomes a marker character, U+0001. XML 1.0 forbids that character, so it can't already be in a template's text, and the cleaning strips it from values anyway. Using it as the marker is therefore unambiguous. Only in store do I split the piece on the marker. The first line goes into the original w:t. Each later line gets a w:br and then a new w:t, inserted after the previous one under the same parent run. That keeps them in the run of the placeholder, with its w:rPr. The xml:space handling moves into a small helper so both the original and the new w:t nodes get it. I'm choosing w:br inside the run over splitting into new paragraphs, because a placeholder can sit mid-paragraph or in a table cell.

The test should put a vertical tab, U+0001, U+001F, a lone U+D800 and a form feed in values, plus a table-cell value mixing CR LF, LF and CR. The output must open in python-docx. The paragraph text should show the characters dropped and U+FFFD where the surrogate was. The cell text should show newline-separated lines. The raw XML should show the text, w:br and w:t sequence inside the same w:r. The test template also needs a tblGrid so python-docx reads the table.